When a site profile (.zelqon) names a TLS port, such as rfc2217+tls:// or tcp+tls://, the TLS files can only be given on the command line with --server-cert, --client-cert and --client-key. A technician who applies a profile has to remember and type those paths every time, even though the profile already says which server the site uses. The profile should be able to name the server certificate and this computer's certificate and key, read relative to the profile's own folder, so a site folder can be moved as a whole. Files given on the command line should still take precedence. When neither names them, this user's own certificate pair should be used.

Today readTls in the Reader returns at once when none of the three TLS options is set. So a +tls port that comes from a profile gets no server certificate and no client identity unless the user types them. When the options are given, it checks that the port is TLS and that --client-cert and --client-key come together. It then reads the server file with readServerCertificateFile and the identity with loadClientIdentity, each with its own refusal and exit status. The profile format is gaining certificado_servidor, certificado and chave in [site], stored as written, so the reader now has to decide where the files come from.

The early return is the cause. I need to always reach the TLS step when the port is TLS, and to keep refusing the options only when the port is not TLS. The choice between command line, profile and the user's own pair, followed by reading those files, should not be open-coded here. chooseTlsFiles(given, named, userClientPair()) picks the source and readTlsCredentials reads it. Together they return either TlsCredentials or a TlsFilesRefusal, and describeTlsFilesRefusal turns the refusal into text. I could instead bolt profile fallbacks onto the two existing branches, but that would spread precedence rules across readTls. The rule about a half pair (HalfAPair) also applies to a profile that names only certificado or only chave, not just to the command line, so it belongs in one shared place.

The profile's paths must be resolved against the profile's folder. The ApplyProfile work does not carry the path today, so the apply command's constructor must pass the path along with the parsed profile. Only then can readTls map each non-empty name through profileFilePath(apply->path, file). Empty names stay empty so that "not named" still means "fall through". Exit status should match what we had: an identity refusal stays AccessDenied, and a server file problem or half pair is a usage error. The existing --client-cert/--client-key pairing check stays ahead of the choice.

Edge cases to watch. A profile with a +tls port but no files, and no user pair, should probably still connect using the system trust store, with no refusal. A non-TLS port with options given must still refuse with the same message. Relative profile paths like "pico.zelqon" resolve against the current directory. Elsewhere, howToTrust now also mentions certificado_servidor, and the profile keys, parsing and tests for those keys change alongside.

Tests should pin down precedence: command line over profile over the user's pair. They should check that profile paths resolve from the profile's folder and that absolute paths are kept. They should check that a profile naming only one of certificado or chave is refused with the half-pair message, and that the exit statuses match the refusal kind.